Enum records are numerous, with thousands per enum file plus their constants, yet they are still written the slow way. They should be written straight to the plist writer, and the output must stay identical to their dictionary form without notes, so saved files do not change.

Today EnumData overrides makeDictionary but not writeDictionary, so it falls back to TreeData's. That writes only TreeData's own keys through writeOwnKeys, or probably goes through a PlistDict first; either way it is not right or not fast for enums. I want an EnumData::writeDictionary that begins a dict and writes the shared keys. Then, as makeDictionary does, it writes structIndex, underlyingType and constants (as an array of each constant's text()), leaving out the constant notes. EnumData's dictionary removes "idNum", so instead of deleting a key after the fact, writeOwnKeys gets a withNumber flag that defaults to true. This leaves every other caller unchanged.

The test pins the enum cases to their makeDictionary(dic, false) output. It uses an options enum with underlying type, constants and notes, an enum whose constants are set to an empty list, and a plain enum with nothing set. The last two show the difference between an empty array and an absent key, and whatever setConstants puts in structIndex for an empty list.